Whole-image fill currently lives in the screen code as its own per-byte loop, which assumes a 24-bit pixel layout. It sits apart from the other fill and line primitives. Filling a whole image should be a drawing primitive alongside rectangle fill, sharing the same span-filling behaviour, so any caller can use it.

Right now the screen source defines FillImage itself, and the screen header declares it. It walks every row by Stride() and writes three bytes per pixel, blue, green, then red, taken from a 0x00RRGGBB colour. That hard-codes a 24-bit layout and duplicates work the fill module already does. FillRect there clips the rectangle and passes it to FillSpan. I'm moving FillImage into the fill module and making it call FillSpan over 0..Width()-1 by 0..Height()-1. It uses the same path as FillRect, but it skips the clamping, because those bounds are the image edges already. The declaration moves to the fill header, next to FillRect, with a comment saying every pixel takes the colour.

The screen source already includes GFill.h, so it keeps compiling. Every file that got FillImage through the screen header now needs GFill.h too. I'm adding that include to one such file, and I'll search the project for other callers. The signature stays pointer-based, so call sites don't change. A test should fill a small image and check every pixel, the last column and last row included, gets the colour with the same channel order the old loop produced. Tests for images with padded stride are also worth adding.